Settings files that two running copies of the program write at once still lose data. A memory ini file (TMemIniFile) that saves with UpdateFile writes back everything it read, so keys another program saved in the meantime disappear. A writer that reaches a file through a symbolic link does not coordinate with one that uses the real path. A leftover lock entry that is not a plain file, such as a link, a folder or a pipe, can block or break a write. Every settings writer in the program should keep the other program's keys.

Today the only test of two programs writing at once is TwoProgramsWritingOneFileLoseNoKey. It starts two helper programs in "ini" mode, each writing 500 numbered keys through TIniFile, and checks that all 1000 keys are present in "Keys" and that no ".lock" file is left behind. That covers direct writes only. The memory file, the link case and the program's real settings writers (list form operators and custom fields, named criteria, skin settings, grid layout, window placement, value store) have no test. I suspect several of them lose keys.

The likely cause for TMemIniFile is that UpdateFile writes out the whole document it loaded, even though it takes the lock. Anything another writer saved between this file's read and its save gets overwritten. The lock is currently a QLockFile keyed by the name the caller passed. A link and its target therefore lock different names, and both end up replacing the same real file. A lock path that already exists as a folder, a pipe or a link probably makes the writer wait or fail instead of going ahead.

My plan is for the memory file to note each change it makes: every WriteString, every DeleteKey, and every EraseSection. It notes EraseSection even when the section is missing locally, because another program may have created it since this one read the file. At save time, under the lock, it re-reads the file as it is now, replays only its own changes onto that, and writes the result. Afterwards it holds what was written. After Clear or SetStrings it owns the whole file, so it writes the whole file. I am choosing this over diffing the loaded copy against the current one, because a diff cannot tell "I deleted this key" from "someone else added it". The lock moves to a kernel lock on a file descriptor, keyed by the real file name found by following links and making the folder canonical. Locks held inside one process stay shared by count, as before.

There are edge cases to cover. An erase must also remove keys that another writer added to that section after this file read it. Links must resolve even when the target does not exist yet. A loop of links must end rather than spin. When the real file is replaced, the link must stay a link pointing at the same target. A lock entry that is a dangling link, a link to a file, an empty folder, a folder with contents, or a pipe must be cleared and the write must go ahead at once. Whatever a link pointed to must be left alone.

Beyond the ini code, the helper writer program needs modes that save through each real writer, repeating "until:" a stop file appears, while another process writes keys. Its stderr should be forwarded so failures explain themselves. I still need to check that each of those writers actually saves through the memory file's change path and not some raw rewrite.

The tests should pin down several things. The exact bytes after a mixed sequence of saves by two memory files and a direct writer. That Clear followed by UpdateFile writes only the new content. Two writers in both "ini" and "mem" modes, through the same name and through link plus target, with no key lost, exactly 1000 keys, and no lock left. Every real writer keeping all 300 of the other program's keys and still writing its own section. Two criteria writers giving 120 sections in both criteria files. And each impossible lock entry, for both TIniFile and TMemIniFile, being written through with the entry gone afterwards and "other.txt" untouched. I will print the elapsed time for that last case rather than assert a bound.